When the error-score calculation reports a problem, the line goes straight to standard output and mixes with whatever the run writes there. It should be a warning through the program's logger instead, so it reaches standard error and the run's log like other diagnostics. The unit test for the error scores should expect the line in that place.

Today calc_error_score prints its diagnostic directly to standard output. The ErrorScore test, MismatchesPerOccurrenceOfEachCharacter, captures stdout around each call and compares the result with the case's expected text, which is empty for the ordinary cases. Once the message becomes a logger warning, the same text should appear on standard error. I probably also need to check the message wording against the logger's warning format so the expected strings still match exactly. I keep the case field named sStdout for now, even though it will hold stderr text. Renaming it is cosmetic and would touch every case.

The logger most likely needs an output file before it can write a warning. The benchmark that drives Step 1 opens one too, pointing it at /dev/null. In the test I will create a TempDir and call GetLogger()->CreateOutFile on a file inside it, once before the loop. That keeps the log out of the working directory and cleans it up afterwards. This means including Logger.h and utils.h, where TempDir probably lives. The test must check two things. The expected text appears on stderr, and nothing appears for the ordinary cases. The error_score map also matches the case's expected map, including the 'Q' entry that no read touches.